When a spreadsheet-text read or a CSV import fails, the rollback takes and keeps two snapshots, one for a new document and one for an append, although only one can ever be used. The choice between them is repeated at each reader. Both readers should roll back the same way, taking only the state that applies.

Today LitTexteTableur builds both a TetatLecture and a TetatAjout up front, then picks between them by ajout when the read fails. LitCSV avoids the double restore branch with a private TetatCSV helper, but that helper still holds both snapshots as plain members. So every read pays for two captures, and the two readers say the same thing in two forms. TetatCSV is also keyed on "nouveau" while LitTexteTableur uses "ajout", the opposite sense, which invites mistakes.

I'll put one shared class next to TetatLecture and TetatAjout. It holds each snapshot as a std::optional, fills only the one that matches ajout, and its restaure forwards to whichever was taken. LitTexteTableur then calls restaure once on failure. LitCSV passes !NouveauFichier, and TetatCSV goes away. Because of the flipped sense, a test should check that a failed CSV merge still drops the added page and that a failed new read still empties the document.